The command-line station already rereads its configuration file and its firmware release when it gets SIGUSR1. The windowed station does not do this. To change the operator or the checksum list, the window has to be closed and started again, which interrupts a day's production. The window should reload on SIGUSR1 the same way the command-line station does. Units that start afterwards should take the file's current operator and the release as it reads now, including a checksum list that refuses an image. The reload should be reported on stderr.

Today the window's main reads the command line and the configuration file once at startup. It fills in the default watch folder there. It also sets options.Sums from the settings, or from KVUPLOADER_FIRMWARE_SUMS when no list was given. After that, nothing reads either source again, so a SIGUSR1 gives the window nothing new. The command-line station reloads through the shared station options code, probably via a ReloadStation routine in stationoptions. I want the window to reuse that path rather than build its own, so the reload lines match and no second set of rules drifts apart from the first.

The defaulting that happens at startup also has to happen on every reload, or a reloaded file would lose its watch folder and its release. So I'll gather it into a lambda that runs both at startup and inside a reloader handed to the engine. The reloader keeps the options in force. It runs on the engine's thread, which owns those options from that point on. It sends its messages to stderr and to the status bar. If the file names no records, the reloaded options keep the day's records file the window started with. The environment and settings sums are read once and captured, so only the file and the list it names are read again.

The test starts the window offscreen with operator Ann and waits until it watches the folder. It then rewrites the file to operator Bo with a sums file whose all-zero hash entry does not match the receiver's image, and sends SIGUSR1. It waits for the "reloaded: units that start from now use the release read now (checksum list SHA-256 " line. Then a simulated unit is plugged in. Its record must name Bo, must not be completed, and its detail must name the sums path.